When a period ends in December of year 9999, the upper bound for the t2 lookup in fillPeriod is built for year 10000. That likely gives a malformed or wrongly ordered key, so rows at the very end of the range can be missed. The bound should stay in range for the latest supported year.

In fillPeriod I widen the period by one month on each side and query t2 with statd BETWEEN low and high, relying on the text form from monthText to compare in date order. The high bound only checks whether to.month is 12, and in that case it moves to January of to.year + 1 with day "99". For to.year 9999 that asks for year 10000. If monthText pads to four digits, a five-digit year probably sorts below "9999…" as a string, so high can fall below the real dates, or not be a valid key at all. Then December 9999 rows silently drop out.

I keep the existing month-by-month handling and add one more case. When to.year is already 9999, I clamp high to 9999-12 with day "99". That still covers all of the last month, because "99" is above any day value. The low side has the mirror problem at year 0 or 1, and I should check what monthText and yearMonth accept before touching it. A test should put a t2 row in December 9999 with a period ending then and confirm it is returned. It should also check that a normal December end still reaches into January of the next year.